The code that creates a segment's widget at its place is repeated in several places in MarkdownView, and so is the code that creates a batch container. The task is to remove that repetition, so the steps stay consistent and later changes touch only one place.

Today `restore` always creates the segment's widget straight in the view. It does this with `createSegment`, then `setGeometry` to `segment.rect`, then `show`. `prepare` repeats the same three steps inline, but with a batch as the parent. Separately, both `prepare` and the `parentForNew` lambda in `apply` create a plain `QWidget(this)` and install the view as its event filter. They do this so the batch's segments' size changes reach us. If one copy changes, the others can drift, for example by losing the event filter on one path.

I want to give `restore` an optional parent that defaults to nullptr, meaning this view, so `prepare` can call it with its batch. I also want to pull batch creation into a small `newBatch` helper that both call sites use. I'm leaving the geometry out of it, because `prepare` sets it to `rect()` and the `apply` path may differ. The segment's `show` inside a hidden batch still only takes effect when the batch shows. Behaviour should stay the same. Tests should check that batches still forward size-change events and that restored segments land at their rects, with or without a parent.